The header still declares a free helper, RestoreSenderQueries, that only the SMS sender dialog's closing ever uses, so it looks like shared API when it is not. The wanted outcome is that the sender's closing behaviour lives with the sender and the header shrinks. The comment on the default-text helper should also say correctly who opens qrDefaultSms.

Right now RestoreSenderQueries takes the saved member SQL. If that list is not empty, it closes DMSmsMain->qrMemberList and puts the SQL back. In every case it then closes qrDefaultSms. Its only caller is TSmsSenderDialog::done, which passes m_memberSql. A public declaration with a paragraph of comment, used in exactly one place, adds surface and no reuse. I'll fold its body into done(), keeping the same order and the same empty check, so an empty m_memberSql still leaves qrMemberList untouched while qrDefaultSms is always closed. Then I'll drop the declaration, its comment, and the definition.

While I'm in the header, the TSmsDefaultText comment says the window opens qrDefaultSms. FormShow calls m_defaults->reopen(), so the comment should credit reopen() as well. Before removing the declaration I still need to grep for any other callers. A test should check that closing the sender restores the member-list SQL only when some was kept, and always closes the default-text query.